The main window class still exposes accessors that nothing calls any more: the initial-update-finished query, the node-holds getter and the edit-commands getter. They clutter the public interface and suggest entry points that are no longer meant to be used. The interface should list only what callers need.

The header's public section offers IsInitialUpdateFinished, which returns m_initialUpdateFinished, plus GetNodeHolds, which hands out m_holds, and GetEditCommands, which hands out m_editCommands with its comment about Change Password, Change IP Address, Regroup, Rename Group and Delete. I believe these accessors no longer have callers, probably because tests and the dialogs now reach things another way, for example by finding controls through objectName ids. Keeping them makes the members look like part of the contract. I will delete the three inline getters and the comment that goes with GetEditCommands. The members themselves stay, since the class still uses them internally. The comment on OnInitialUpdate about initialUpdateFinished should stay accurate, because the flag is still set.

Before deleting, I still need to search the whole project, tests and tools included, for any use of these three names. Any remaining caller has to change in the same step or the build breaks. Nothing here changes behaviour, so no new test is needed beyond the existing suite compiling and passing.